Backing up game files from the backup window must never copy a file that Sonaplex replaced as the replacement it holds now; it has to copy the original Sonaplex kept. Today the window works out which files the record knows and what each holds before it asks what to copy. Any other caller has to repeat that work or risk backing up replacements. The goal is one self-contained step that takes the files and the record and returns what to copy, including when there is no open record.

Right now BackupWindow::backUp does the setup itself. If forms().record() is open, it gathers the folders and paths of the staged files and collects the record's knownIn entries for those paths. It reads rememberedHashes, offloads ReplacementRecord::findStates through the LongWork progress, checks for cancellation, and only then calls originalsFor with the known list and record->store(). That leaves originalsFor depending on every caller to prepare its input correctly. I'll move the whole preparation into originalsFor and have it take the record and a WorkProgress pointer instead of known and store. A null or closed record returns gameFiles unchanged. A null progress falls back to a local WorkProgress so the offload still runs.

The record is still used on the calling thread, and only findStates is offloaded. The window keeps checking work.cancelled() right after the call. Cancelling before any copying starts leaves nothing staged, the same as before. The header comment needs updating to describe the new parameters and the no-record case. The QFileInfo, QSet and replacement_record includes leave the window file and probably go where originalsFor is defined. Tests should pin down three cases. With no record, or a closed one, the files pass through unchanged. A file known to hold a replacement is swapped for its kept original and gets a note. A null progress still works.